The benchmark sessions in this directory each carry their own copy of the same setup. Every one makes a temporary home, starts the dev server, points the app at it through environment variables, sets the assets directory, builds an event loop, plugin registry and AppBloc, signs in the first fixture user, and later tears all of it down in the same order. The upload benchmark carries another copy of this. I want that shared lifecycle defined once, so that a fix to sign-in or teardown applies to every benchmark. Each benchmark should keep only its own preparation and its own plugin set.

Today the upload benchmark's Session does all the setup itself. It creates a home with mkdtemp under a "vintrel-bench-XXXXXX" pattern and starts the dev server under home/"server". It sets VINTREL_DATA_DIR and VINTREL_CA_FILE and calls packages::setAssetsDirectory. It constructs the EventLoop and PluginRegistry and registers four plugins: firebase_messaging, firebase_analytics, shared_preferences and secure_storage. Then it builds the AppBloc and signs in users[0] from the fixture's users.json, throwing "sign-in failed" if that does not work. It has its own wait template, which polls with waitForPost at 20 ms. The destructor resets the container, then the registry, then the loop, sends SIGTERM to the server, waits on its pid and removes home.

The queue, review and pulls benchmarks repeat almost the same code. The differences are the temp-dir prefix, the poll interval (5 ms in the others) and the plugin set. The duplication is the whole problem. Each copy can drift on teardown order or environment setup, and the upload one already uses its own interval. The other sessions are moving onto a shared bench_support::Signed base that lives in bench/support/signed_session.h, so this file should too.

The base is constructed with a name, here "upload-bench". It owns home, server, loop, registry and container, and it provides wait, settleFor and a poll interval. Its signIn takes a callable that registers plugins on the registry. That callable is the seam I need: this benchmark deliberately omits the connectivity plugin and the service/link plugins the others use. That way sign-in starts no database and no background pulls that would compete with the measured uploads. So I pass a lambda that registers exactly the four plugins it registers now, and I add a comment explaining why. I considered using the shared testing_support::registerServiceAndLinkPlugins helper, but that would add load the upload timing must not include.

Ordering matters. The 200 MB file is written into home before sign-in, and home now has to exist once the base constructor has run. That holds because the base is fully constructed before the derived body starts. OutputCapture quiet still wraps sign-in. I set poll to 20 ms in the constructor so wait keeps the interval this benchmark had. I should confirm the base's wait actually reads poll, and that its destructor keeps the same sequence: container, registry and loop reset, then SIGTERM, waitpid, and remove_all on home. With that confirmed, this destructor goes away. The header writing after sign-in still uses container->apiBloc and wait, so it should work unchanged against the base's members.

The includes shrink to match. plugin_registry.h and asset_bundle.h go, signed_session.h comes in, and the using for Child goes. dev_server_child.h stays because resetPeak and statusKb still come from bench_support. I should also check that the engine::PluginRegistry type is still reachable through signed_session.h for the lambda's parameter.

To verify, the benchmark should still sign in and write the headers file, with the user-id, authorization and app-version lines and owner-only permissions. It should still produce app and curl timings, and no pulls should start during the run. Afterwards the temp directory should be gone and no dev server process should be left behind.